When a batch compresses many files, the main thread compresses each page and only the writing happens on the background finisher thread. While the main thread compresses one file, the finisher often sits idle, and for many small files the batch is paced by compression on a single thread. Small, self-contained pages should be compressed on the finisher thread whenever it has nothing else to do. Results, statistics and the modified flag must stay the same, in the same order. A cancel request must leave such pages unwritten and report no statistics for them.

Today CompressFile reads the page, runs CompressPage on the main thread, and then hands the finished text to finisher_. If WaitAfterFile is not set, it caps how many files and bytes the finisher may hold, may make the replacement file early when the file system is the bottleneck, and queues a TPendingReport that already carries the statistics. The finisher only writes. So the finisher thread does little while the main thread compresses, and the main thread does little while it waits on writes.

I want the finisher to compress some pages itself. That only works for pages that need nothing from the main thread. The page must not pull in other files through directives, must not need a Unicode form conversion, and must not need a progress display. So I gate on !WaitAfterFile, finisher_.Idle(), a 4 MB size limit, MarkedUnicodeForm(text) == TUnicodeForm::None and !MayHoldDirectives(text). Larger pages stay on the main thread, where their progress is shown. The Idle check matters. If pages only went aside when the finisher was free, both threads could stay busy without one falling behind the other. An alternative would be a general pool of workers, but that breaks the strict ordering of reports and is far more than needed here.

The prepared tags have to be shared with the other thread, so preparedTags_ becomes a shared_ptr to const, behind a PreparedTags() accessor that rebuilds it when TagList changes. A rebuild swaps the pointer. Any finisher job still holding the old object keeps it alive. Protection() replaces the inline StrictPre ternary so that both paths pick the same mode. The hand-over logic (files in hand, bytes in hand, the early MakeReplacement, draining done files, SetFinished, queuing the report) moves into a HandOver helper so both paths share it. For the aside path the report has no statistics or sizes yet, only the caption.

In ReportOldestFile the result now fills those in. When done->Compressed is present, I compute StatisticsLine and SizesOf from the finisher's stats and the result size, and I call SetModified(true) if the page changed. Calling SetModified on the main thread keeps state updates where they were. A Discarded result, meaning cancellation hit before the page could be written, returns early with no statistics and no error. That matches a file whose compression was cancelled. An aside-compressed page that turned out unchanged and has no target is left unwritten by the finisher.

Edge cases to think about. The aside path returns false early, before CompressPage, so the main thread's own progress and the stopped-pass reporting never apply to it. Cancellation goes through TInterruptWatch on the finisher side instead. Also, TDocument::HandOver takes file.Text->size() for the byte cap, which assumes Text is set, and for aside files it is, since the whole page is moved in. TFinishedFile, TFinishResult and the finisher's work loop have to change with this, as does the header that declares TPendingReport before HandOver uses it.

Tests should pin down several things. Reports come out in hand-over order when aside and main-thread files are mixed. Statistics and sizes for an aside page equal those from main-thread compression. Unchanged pages are not rewritten, and SetModified fires only on change. Pages with directives, a marked Unicode form, or more than 4 MB always take the main path. A Ctrl+C during an aside compression leaves the file as it was, with no statistics line.